After an undo or redo, only the diagram repaints. Any other open window keeps showing the test as it was before: the word editor, the formula/generator dialog with its target row type and tact range, and the "F=" band. They need to show the restored document too, so users don't edit against stale data.

Today the documentRestored handler in TBF::createHistory resets the algorithm list and calls diagram_->refresh(). It then refreshes the status bar and re-emits the signal. That handler is the single place that learns of an undo or redo, so everything that mirrors the document has to be told from there. A plain refresh isn't enough for the diagram. Open pin editors can hold old values, and a selected block may now reach past the display row total or the tact count. The current row's type or formula may also have changed, so currentRowChanged has to fire again for the "F=" band and the formula dialog.

So I call a documentRestored method on the diagram, on wordEditor_ and on generator_. Each window then decides how to reconcile its own state. In the word editor, the selected word is kept if it still exists; otherwise it falls back to the last word. In the generator, the row type and last tact update, but the first tacts the user set stay. Tests should cover these cases:
- Undo removes words.
- Undo shrinks tacts below a block.
- Undo changes a row's type while the generator is open.